The device simulator keeps its own copies of the device's codes: command-register codes, sensor calibration states, status bits, and the line-speed table and limits. The configurator's code table already defines these same values, so there are two copies that can drift apart without anyone noticing. The simulator should take all of these codes from that one shared table and define none of its own. Its register layout should stay an independent implementation, so tests still check the configurator against a separate reading of the wire.

The simulator's device header declares its own command_t enum (save, alarm-lock reset, adjustment enter/leave, Wi-Fi on/off), a calibration_state_t enum for register 50192 running from idle to aborted, and three status bits for 50204 (threshold 1, threshold 2, alarm locked). The device code and the tests use these, for example sim::kCmdSave in the settings-command test. Elsewhere the simulator hard-codes 24, 4095, 14 and 7 as limits and keeps its own eight-entry speed table. model/codes.h already describes these same codes for the configurator, and every duplicate is a place where the two could disagree.

I'll include model/codes.h in the device header and delete the local enums and bit constants. The calibration outcome default becomes codes::kCalibrationFinished. In Device_t the tick and measurement code move to codes::kCalibrationStarted, kCalibrationInProgress and the codes:: status bits. The write checks use kTestCurrentMax, kDacCodeMax, kGasCount and kSpeedCount. The speed helpers and the fallback baud use kSpeedTable and kSpeedFallbackIndex. The codes table currently has threshold bits 0x40 and 0x80 but no alarm-locked bit, so I add kStatusAlarmLocked = 0x100 next to them.

The register addresses stay local. Sharing the parameter map would let a layout mistake hide on both sides. Codes, by contrast, are facts about the device, and keeping a second copy protects nothing.

The edge cases I need to watch are the bounds. The work-gas check used v <= 14 and becomes v < kGasCount, and baud used v <= 7 and becomes v < kSpeedCount, so kGasCount should probably be 15 and kSpeedCount 8. I'll check that before relying on it. Tests should confirm that out-of-range writes are still refused and that the alarm-locked bit still appears after threshold 2 is crossed.